When a text brush tip is built with inversion on (FontTurn set to 1), the letters should become the holes and the box around them should be inked. Today nothing pins down that behaviour for multi-line text, so inverted tips can come out wrong without anyone noticing.

BuildFontTip rasterises the text record through the raster into r.Tip. Plane 1 is read column-major with a stride of 800, and 256 appears to mean "outside" while 255 is ink. With FontTurn set, the glyph pixels should turn into background and the rest of the bounding box should become ink. The interesting case is two lines. The FakeRaster draws each line of "ab" as a 20 × 6 bar, and the lines sit 13 apart, so the tip should be exactly 20 × 19. The gap between the bars is inside the box but not part of any glyph, so it has to come out inked. Probably the inversion code or the box measurement is wrong here, and I still need to look at how the inverted path sizes and fills the tip.

I'll pin the dimensions with ASSERTs first, since the cell lookups are meaningless if the size is off. Then I'll check two corners that lie inside the bars and should read 256, and the middle of the gap at (10, 9), which should read 255. Any fix to the inversion path should make this test pass without changing the existing non-inverted tests.